Looking up a name in the catalog's name storage is a hot path, for example when picking random items. Right now each lookup pays for an out-of-line call and a general varint loop, even though nearly every name is short. Make these lookups cheap for the common case without changing what they return.

Right now NameBlock::nameAt is defined in the .cpp. It reads the length prefix with a loop that takes seven bits per byte until it finds a byte whose high bit is clear, then returns a string_view of that many bytes. Names shorter than 128 bytes have a one-byte prefix, and those are almost all names, yet every call still goes out of line and through the loop. So I'll move nameAt into the header and let it handle one byte inline: it reads the first unsigned byte, and if that byte is below 0x80 it is the length. If it is 0x80 or more, a private static longLength takes that first byte and the cursor by reference, keeps the low seven bits, continues shifting from 7, and returns once it reads a byte with a clear high bit. I keep the slow path out of line so the inline body stays small. This is the same split I'm making in PositionList::at, where the common case skips highPart.

The boundary cases to test are lengths 0, 127, 128 and a multi-byte length such as 16384, each appended and then read back. Empty strings must also work. Test that the cursor ends at the first byte of the name, so the view starts there and not one byte off. The header probably needs to include cstdint, which it may already do.